Short 8.3 names in FAT directories come out wrong. Files without an extension show a stray dot, and on FAT16 the dot is followed by blanks ("MAKEFILE.   "). Blanks between the base and the dot stay ("FOO     .C"). Folders keep all their padding ("DOCS       "), and a folder with an extension such as $RECYCLE.BIN gets no dot at all. Bytes above 0x7F are read as Windows 1252, but these names are OEM text, so accented letters decode wrongly. Names should read the way DOS and Windows show them: the base and extension without their padding, a dot only when the extension is not blank, the same rule for files and folders, and characters decoded in a chosen OEM code page.

Today shortNameOf walks all 11 slot bytes and decodes each through fromCodePage, which is the 1252 path. It lowercases ASCII capitals by the byte-12 flags and joins base and extension. For files it inserts a dot three characters from the end and then strips blanks in front of that dot. It trims trailing blanks and dots only when fat32Tidy is set. Folders get no dot and no trimming at all. That is where every bad name comes from: the dot is placed by position instead of by content, and folders and FAT16 files keep their padding.

I will drop the folder and fat32Tidy parameters and take a code page instead. Base and extension are handled as two separate parts. Each part gets its trailing 0x20 bytes trimmed while it is still raw bytes, then is decoded with fromOemCodePage. The dot is added only when the extension is not empty. Trimming at the byte level and decoding afterwards is cleaner than trimming decoded text, and inner blanks stay in place, so "MY DOC" survives. I am not keeping a folder flag, because $RECYCLE.BIN shows that folders follow the same rule. The helpers for OEM code pages live in the shared text code; an unknown page falls back to the first table, which is presumably 437.

Edge cases. A first byte of 0x05 becomes 0xE5 before decoding, so it gives σ in 437 and Õ in 850 rather than å. A first byte of 0xE5 is the deletion mark, and it is replaced after decoding by U+FFE5. It has to be replaced rather than trimmed, and an entry whose base is all blanks after the mark should still give "\uFFE5.TXT". Because OEM pages place accented capitals outside ASCII, lowercasing now also covers the Latin-1 capitals U+00C0 to U+00DE except ×.

Every caller of shortNameOf has to pass a code page in place of the old two booleans. Where that page comes from, a setting or a default, still needs a look. Tests should pin down the trimming with one-, two- and three-letter extensions, a blank extension giving no dot, folders under the same rule, blanks inside the base, the deletion mark, 0x05 under two code pages, OEM accented letters with and without the lowercase flags, and fallback for an unknown page. A second test should check that every OEM page decodes every high byte.